When a coded project file contains a character that is not a hex digit, loading today reads that character as some other byte and goes on with wrong data. Such a file should instead fail to load as damaged, with its own message, just as a file cut short does.

Today the load paths know only one kind of coded-layer damage. Load takes it from decoder.DigitLeftOver(), and LoadFromBytes takes it from an odd byte count. Either way it arrives as a bool cutShort, and ReadText turns that bool into LoadFailure.Kind = CutShort before raising the file-violated error. A stray non-hex character is never checked for, so the decoder quietly turns it into a byte. I mean to replace the bool with a TLoadFailureKind damage through LoadFromText and ReadText. ReadText will then copy any kind other than None into LoadFailure.Kind. That is better than adding a second bool, because the failure kind is the very value that gets reported.

In Load, the decoder has to say whether every character was a digit. LoadFromBytes needs a decode that can fail, and when it does, it passes an empty text. A cut-short file takes precedence over bad coding. A new BadCoding kind needs a message key, and I should check where else TLoadFailureKind is switched on. Tests should cover both load paths: an odd count gives CutShort, a non-hex character with an even count gives BadCoding, and a clean file loads.